There is no way in the main window to edit the line-type palette. The session's palette sets the colour and pattern that new shapes get, but users cannot change those colours or patterns. They want a palette editor that opens from a window command and acts on the current palette. OK or "Default" should apply the result and Cancel should change nothing. The palette swatches and the canvas should then redraw so the new look appears at once.

At present runWindowAction dispatches the window-level commands that isWindowAction lists: close, reset view, grid, background colours, units, translation import, exports, options and the iron toolbox. None of them touches FEd->FPallet. The line-type editor dialog, TfrmEditPallet, already exists. I'll add an action name kActEditPalette ("actEditPalette") next to the other action constants, put it in the isWindowAction set, and dispatch it to a new editPalette method. That method follows the pattern of openIronToolbox.

editPalette builds the dialog and translates it through translateDialog using FEd->FMultiLang and FEd->FLangID, the same way other dialogs are localised. It then runs the dialog on FEd->FPallet. If the result is TLineTypeEditor::TResult::Cancel, it returns without doing anything. Otherwise it repaints the palette panels and the canvas. I'll deliberately not mark the document modified and not push an undo step. Existing shapes keep the values they already store, and only new shapes take the palette's current line type, so the document itself doesn't change. I'll write that in a comment so it isn't "fixed" later. I still need to check that the canvas draws anything from the palette directly, since that is the reason for repainting it.

Tests should pin down three things. Cancel leaves FPallet untouched. OK and "Default" both change the palette, and new shapes pick up the new values. Existing shapes and the undo stack stay as they were.